The page and store headers all sit in flat folders, so the sound-player test and everything else include files like "page/sound_player.h" or "store/vazazi_file.h" with no grouping. Group the headers into subfolders by area (media, system, records, containers and similar), and keep every includer, this test among them, building.

Right now the sound-player test includes "page/sound_player.h" and "page/mci_device.h" from the flat page folder, and "store/document_paths.h" and "store/vazazi_file.h" from the flat store folder. Those folders have grown too big to find your way in. The headers are being sorted into subfolders. The sound player and MCI device go under page/media. Document paths goes under store/system, and the vazazi file reader under store/records. Once the files move, every old include path breaks, so each includer needs its paths changed to match. This test is one of them, and so are page_parts.h, the embedded-files test and the shell sources. I am changing only the includes, not the code. I keep the full paths instead of adding forwarding headers at the old places, because forwarding headers would leave two names for one file.

The include directories in the build probably still root at the source folder, so paths like "page/media/..." resolve without build edits. That still needs a check, along with any build lists that name the header files directly. For this test, the check is simply that it compiles and its existing sound-player cases still pass unchanged. A project-wide search for the old "page/" and "store/" flat paths should find no includes left behind.